When a host restores parameter floats it read back from the effect, or the editor reports a control sitting exactly at its current position, the parameter's value shifts slightly because the float and normalized conversions round. Saved sessions then drift instead of staying put. A change that carries the current value should leave that value exactly as it is, while the effect is still told about the change. A genuinely different request, even the next representable float, must still move the value. Transport positions must also keep counting past 2^31 samples instead of being capped.

Today `HostParamChange` takes a float normalized value and `EditorParamChange` takes a double, and both turn that into a real value through the parameter's scale. If I set parameter 1 to exactly 1.0 / 3.0 and feed `float(ParamNormalized(1))` back in, the round trip through a float and back through the curve does not land on 1.0 / 3.0. The value moves by a rounding step even though nobody asked for a change. A host that stores and restores its floats, or an editor that echoes the current position, will nudge values every time, and those nudges pile up across saves.

The fix belongs where the incoming normalized value is compared with the parameter's current one. When the request equals the current normalized value at the precision the caller carries, float for the host and double for the editor, the stored value stays as it is. I would rather not store parameters as floats to make the two sides agree, because that throws away precision everywhere just to hide one comparison. The effect should still hear of the call, since hosts and the adapter rely on the notification order. The frame test expects the log to read "changed 1" twice.

The edge I have to pin down is that this tolerance is exact rather than a fuzzy band. `std::nextafter` one float up from the current normalized value must count as a real change and raise the value. A test on a value like 1.0 / 3.0, which no float represents, covers the keep case for both roads and the move case for the host road.

Other things shift along with this. `TransportSample` widens to `int64_t`, so every override in the test helpers changes, including the `LongNames` effect used in the name-cutting test. The adapter is probably expected to report large positions such as 3e9 samples unclipped and to hold huge ones at `INT64_MAX`.

The test editor becomes a thin face over the frame's editor interface, derived from `EditorFace` instead of the full `Editor`. It does its own normalizing in `ShowParamValue` and no longer records clamps or user commits. The old editor-calls test checked curve conversion, clamp scaling and `Fps()` through the real editor, so it no longer fits here. I will drop it from this file, but I still need to check that the editor's own tests cover that behaviour.